The virtual X display helper used by our GUI tests can only launch an application with stderr forwarded and send key chords to a window. That is not enough to drive real interactions. Tests need to type arbitrary text into a focused window, click at a position inside a window, and read a window's current width, for example to check resizing behaviour. Some tests also need to capture the launched process's output rather than always forwarding errors. Without this, those scenarios cannot be automated at all.

Right now `VirtualDisplay::start` prepares the runtime directory, sets DISPLAY and QT_QPA_PLATFORM=xcb in the environment, and always calls `setProcessChannelMode(QProcess::ForwardedErrorChannel)` before starting the program. It then waits up to 10000 ms for it to start. The hard-coded channel mode means a test cannot read the child's stderr through the `QProcess`. I'll add a `QProcess::ProcessChannelMode` parameter and pass it straight through. In the header it probably needs a default of `ForwardedErrorChannel` so existing callers keep their current behaviour without edits. That header declaration, plus declarations for the new methods, still has to be written.

For input, `keysTo` already focuses the window with `windowfocus --sync` and then runs `xdotool key`. Typing text fits the same pattern: focus synchronously, then `xdotool type` with the text as a single argument. Passing it as one list element avoids shell quoting problems. Clicking doesn't need focus. `mousemove --window <id> x y click 1` moves relative to the window and clicks in one xdotool invocation, which avoids a race between separate calls.

For the width, I'll call `getwindowgeometry --shell`. It prints NAME=value lines (WINDOW, X, Y, WIDTH, HEIGHT, SCREEN), so I scan for the line that starts with "WIDTH=" and parse what follows. If no such line is found, or if xdotool fails and returns empty output, I return 0, so a test can assert that the result is positive. This relies on the `xdotool` helper returning its stdout as a `QString`, which I should confirm. A test should check three things: that text typed into a line edit shows up, that a click at known coordinates triggers a button, and that the width reported after a resize matches the expected value.